Reading a large filter script is slower than it should be. Every line, statement, service, address and list field is copied into its own short-lived string, so the reader spends much of its time allocating and copying text it has already normalised. I want parse_script to read big scripts noticeably faster with the same result: the same services, addresses, lists, statements, statement lines and auth rule numbers. Scripts that use tabs, carriage returns, vertical tabs, form feeds, runs of blanks, or statements spread over several lines must still read exactly like the plain one-line form.

Today parse_script takes each line, calls squeeze_into into a reused string t, and appends it to a std::string pending with a joining blank. It counts braces with two occurrences scans per line and hands the finished statement to parse_statement by value. From there almost everything copies. call_args goes through call_body and split_top and returns a vector of fresh strings. parse_service copies the kind with substr. parse_list finds " = " and re-squeezes the kind word, then builds member strings through split_top. number goes through std::stol. Statement bodies come from yet another substr.

The text is already squeezed once per line. After that, every field is a slice of that squeezed text, and a field of squeezed text is its own squeeze once trimmed. So I can keep everything as string_views into one buffer and allocate only where a Script member must own a string. The buffer can be sized once, at text.size() + 1. The statement being read sits at its front, and each new line is squeezed straight in after it, one past a joining blank. A squeezed line is never longer than the raw line, and the newline it replaced pays for the joining blank. When a line only continues, I write the blank into the gap. When it is a comment or is skipped, I leave the buffer alone, and the next line overwrites the spot. This is better than keeping pending as a string and reserving it, because the line no longer needs its own buffer, and the copy into pending disappears.

For the squeeze itself I want a loop that does not branch on the text. A constexpr table per byte holds whether the byte is blank and what it adds to brace depth. The loop writes every byte, with a blank written as ' ', and advances unless a blank follows a blank or the start. A trailing blank is dropped at the end. The brace count comes out of the same pass, so the two occurrences scans go away. The write lands before the pointer moves, so nothing is written past s.size() bytes. squeeze_into keeps its meaning by calling the same routine with a throwaway depth.

The other pieces follow from that. call_args fills a vector of views that is reused across lines, trimming each top-level field through a visitor form of the top-level split. I still need to check that it is available alongside split_top. number parses at most nine digits by hand, so it cannot overflow. In scan_export, find_first_not_of can return npos at the end of the block, so I clamp end to the block size before doing the arithmetic. parse_list checks that the first blank begins " = ", which is the old eq/find(' ') test stated directly. It skips empty members, so a trailing comma still adds nothing, and it uses try_emplace so list_order still gets a name only the first time. parse_statement emplaces the Statement in place and tells the listener through that reference.

A few edge cases need care. A final line has no newline. An empty text still yields one empty line. The depth accumulator becomes long, and braces on a line count only when the line is actually appended. Depth resets after each statement.

The test should dump everything the reader keeps from a plain script. It should then check that variants read identically, and that each statement keeps the line where it begins. The variants are: tabs and runs of blanks; CR, VT and FF; padded SRV/ADDR arguments; a trailing comma in a list; and statements split over several lines with comments and empty lines in between.